The stability check on filter cut-offs and Q sits in each block that forwards parameters to a biquad or multi-mode section. Any forwarding path that skips it can design an unstable filter. The sections themselves should refuse a cut-off at or above fs/2, a negative cut-off and a negative Q.

Right now `KzFiveBandEqBlock::SetParam` and `KzTripleEqBlock::SetParam` pick the band and run `KzBiquadParamKeepsStable(index, value, host)` before passing the value on. The same guard is repeated in the envelope-gain and biquad blocks, and a multi-mode variant, `KzMultiModeParamKeepsStable`, sits in the multi-mode block. Every new block that wraps a section has to remember it, and the section gets no protection on its own. I'd rather not keep adding guards per block. The check belongs in `KzBiquadSection::SetParam` and `KzMultiModeFilterSection::SetParam`, right after the finite-float check and using the section's own host. Once that is in place, the block-level calls and the `section_param_guard.h` include come out here and in the other blocks.

In the triple EQ, every channel's section should refuse the same bad value, so the last channel's answer probably still reports `KZ_ENGINE_ERR_BAD_VALUE`. It's worth confirming that all channels share one host. A Q of 0 stays allowed because 1e-15 is added to it. A section with no host can only check the sign of the cut-off. Tests should pin down, at 48 kHz, that 24000, 30000 and -1 are refused while 23990 is accepted. They should also check that a Q of -0.5 is refused, a Q of 0 and a gain of -30 are accepted, and an unhosted section accepts 1e6 but refuses -1.